The end-to-end tests for variant mesh definitions no longer match what the program does. They expect the Variants menu's open dialog to be titled "Open Variant Mesh Definition" and to list definitions first, and they expect a definition opened that way to appear in the window title. None of that happens, so the tests fail or check the wrong thing. The tests should record what the program does today, so that any change to it shows up. Opening a definition from the Variants menu and opening it with File > Open should be checked as separate paths. The tree's child order and its close box need coverage. The untick check should stop depending on a fixed one-second wait.

Today `openThroughVariantsMenu` waits for a box titled "Open Variant Mesh Definition", expects the first file type in combo 0x470 to be "Variant Mesh Definitions (*.variantmeshdefinition)", and fills the dialog by that title. The first test then expects `s->title()` to contain "VMD: [" plus the path. For "another definition while the view is open" it actually uses File > Open, and it expects the title to change and "Searching fpr skeletons..." to appear in the log. So the Variants-menu path and the file-open path are mixed together, and the first one is described wrongly.

In the program, the menu item "Open .variantmeshdefintion file" brings up a dialog titled "Save Patched RigidModel File". Its filters are "Rigid_Model_v2 (*.rigid_model_v2)" and "All Files (*.*)", so the helper has to pick item 1 before it can fill in a definition path. That route only loads the tree. The title stays " VMD: [no file loaded]", no recent file is added, and the player does not search for a skeleton, although "skeleton id \"humanoid01\"" is still logged. I'll record that exactly as it is. I'll capture the title at the start, compare it after every menu open, and count the recent items through `s->menus()` entries whose path is "&File>Recent Files...>". The File > Open part moves to the end of the test and reopens `unit`. There I check that the title names it, that the player searches, and that "MESH: left.rigid_model_v2" shows twice.

A new test covers tree order. Children appear in the order of their keys compared as text, so "id_10" comes before "id_8". To make that visible I'll add a `kKeysDefinition` with seven empty slots followed by two slots both named "s". In a fresh program the root gets id_0, the empty slots id_1 to id_7, and the two "s" slots id_8 and id_10. The numbering depends on this definition being the first one read, so the program is started with the file as its argument. I'll check the item that follows each "[SLOT]: s": right first, then left.

The same test covers the close box. I'll post WM_SYSCOMMAND with SC_CLOSE to the tree and wait for the window to go away. Then I open unit.variantmeshdefinition with File > Open and check that no "VMD: [" window comes back, with a zero timeout. After closing and reopening the view, the tree should have 6 items and no "Error!" box should appear.

For the untick check, sleeping a second and then waiting for red can pass on a frame drawn before the untick was handled. I want to count a frame that started after the program took every message sent so far. Reading `s->viewFrame` twice does that, because the first frame may already have been under way. That frame is an image of its own and not part of the screen, so I'll split the pixel counting into `countIn`, which takes an image, a rectangle and the rectangles to skip. `countInView` becomes a thin wrapper that maps the view's client area and the floating windows onto the screen. `frameFromNow` counts the whole frame and flags it if no frame was presented.

The new definition file has to be written in setup next to the others. Both tests should end with `s->close()` returning 4, as the other tests do.